When a run is killed, whether by SIGKILL, a hangup or anything it cannot handle, the programs it started can keep running, and a worker forked from it can keep holding the run's file locks. A later run then waits on a lock whose owner is gone. The wanted outcome: on Linux, nothing a killed run started outlives it, and a run's locks end with the run. Hangup should count as an interrupt. Callers also need a child's standard error echoed live while it is still captured, and a cap on captured standard output that stops a runaway child.

Today `bk_run_child` blocks SIGINT and SIGTERM, forks, and has the child restore the mask, attach its pipe ends and exec. Nothing links the child's life to the parent's. If the run dies without running its interrupt handler, which always happens with SIGKILL, the child is reparented and keeps going. `exchange` then reads standard output and standard error into the caller's strings with no bound, and never shows the standard error it captures. SIGHUP is not among the signals held around the fork, although the interrupt handling is being extended to it, so a hangup could arrive in the gap the mask is meant to close.

On Linux, the child asks for SIGKILL when its parent dies, before it attaches pipes or execs. That request only covers a death that happens after it is made. So I take the parent's pid with `getpid()` before forking and compare it with `getppid()` right after the `prctl`. If they differ, the parent is already gone and the child ends with `_exit(127)`. Everything in that path has to be async-signal-safe, and `prctl`, `getppid` and `_exit` are. Other systems get no equivalent here, and the header comment limits the promise to Linux. The death signal follows the thread that forked, so this probably relies on children being started from the run's main thread. That needs a look.

The lock problem comes from how flock works. The lock belongs to the open file description, and a forked worker inherits a copy of the descriptor. As long as the worker lives, the lock survives the run that took it. Calling `release` in the worker is the wrong fix. It would truncate the holder record the run wrote, and the `bk_file_lock` objects belong to the parent anyway. So the module keeps a list of descriptors for the locks it holds, and a new function only closes the worker's copies and clears the list. `acquire` adds to the list and `release` removes its descriptor before closing. Without that removal, a worker could later close a descriptor number that has since been reused for something unrelated.

Other code has to change with this. The job pool's worker calls the new function right after forking, sets its own death signal, and checks its parent. The interrupt module gains SIGHUP and a grace-then-kill sequence. The header documents the new `bk_child_io` fields and the Linux guarantee.

For `exchange`, I pass the child's pid and the whole `bk_child_io`. When `err_shown` is set, each chunk read from standard error is also written straight to `STDERR_FILENO`, and I ignore short writes. When `out_limit` is nonzero and `out` grows past it, the child gets SIGKILL and its output pipe is closed, so nothing more is read. Data already read stays appended, so `out` ends up with at least `out_limit + 1` bytes, which matches the header. The killed child then shows up as a signal death, and `bk_run_child` returns -1 for it. Standard error keeps being drained until its pipe closes.

Tests should check the following. On Linux, SIGKILL on a run with a sleeping child leaves no child process behind. A worker alive at the moment its run is killed does not stop a new run from taking the same lock. Releasing a lock and then forking a worker leaves every descriptor the worker inherited open. A child writing output without end returns -1 with `out` longer than the limit. Standard error is both captured and echoed when asked, and only captured otherwise.